When a request's later statements replace document versions, each record is read from the store only at the moment it is needed, so every such read waits on the disk one at a time. The store should let its callers ask early for a record's bytes to be fetched in the background, so those reads are already cached when they come.

Today the store's header comment describes local tables and record reads. Reading record `number` uses a loaded local table, loads the table, or, once the table has been checked at its place, takes the entry from the file through the block cache, and then reads the bytes, all synchronously. The buffered file below is gaining a background reader: it reads a byte range ahead, and it reads ahead a record once its table entry is cached. The store needs a hint entry point, readAhead(number), that maps a record number to those file calls. If the record's table is loaded, the hint asks for the record's offset and length, and only when the length is above 0. Otherwise it asks for the stored table's block range and the entry's offset and length positions. If the table has no stored place, the hint does nothing.

I make it void and quiet rather than returning a code, because it is only a hint. It does nothing for a number at or beyond record_count, or outside the two data states, and it swallows exceptions such as running out of memory. It must not change any state. A test should show that readAhead on a valid number, an out-of-range number, and a deleted record leaves what getLength reports and what readRecord returns unchanged. The header comment and declaration need to say all of this.